The wrapper type that owns a `FILE*` and closes it is called `FileHandle`. That name reads like an OS descriptor or a borrowed handle, not an owning smart pointer. Callers use it like one: `.get()`, a null test after `fopen`, construction from `nullptr`. I want it renamed to match, consistently everywhere it is used.

In this reader, `read_all_ptcl_boxes` and `get_ptcl_number_from_boxf` each wrap `fopen(path, "r")` in a `FileHandle`. They test it for null and end the program through `QUIB_FATAL_CANNOT_READ` or `QUIB_FATAL`. Then they hand the raw stream on. That usage is exactly unique-pointer usage, probably a `std::unique_ptr` with an `fclose` deleter. The name is the only thing out of step. I'll rename the type to `FilePtr` and keep behaviour the same: same open modes, same null checks, same `.get()` calls.

An alias that keeps the old name alongside would halve the confusion, not remove it. So I'll rename every use in one go: the star readers, the box writer, the EPA log opener that returns one, the fuzzers and the tests. The type's definition must change with them; I still need to check where it lives. Some box tests also carry their own write-file helper, and I'll drop that for a shared text-writing helper. No behaviour changes, so the existing tests should pass as they are, and a full build should catch any use I miss.